The span start gate in the throughput harness uses a mutex and condition variable. Each host thread locks, counts itself ready and sleeps on the condition; the main thread waits on the same condition for all of them, then releases them with notify_all. Every released host must reacquire the shared lock before it can return and begin its timed reads, so hosts likely leave the gate one after another. The harness also carries lock machinery it needs only for this one handshake. The hosts should be gathered and released without any shared lock, with everything else in the measurement unchanged.

Right now Span holds a mutex, a condition variable, a plain int ready and a plain bool go, and ArriveAndWait does the whole handshake under the lock. RunSpan waits on the same condition until ready matches the lane count, calls Take(-1) on every lane, records start, sets go under the lock and calls notify_all. After notify_all each woken host has to take the mutex again before it gets back into its read loop, so they probably come out of the gate one at a time.

My plan is to make ready an atomic int and go an atomic bool, and drop the mutex, the condition variable, ArriveAndWait and the two includes. A host calls fetch_add on ready and then polls go, sleeping 1 ms between checks. RunSpan polls ready with the same 1 ms sleep until it reaches the lane count, and releases the hosts with a single store to go. I could have kept the condition variable and only shortened the locked sections, but the handshake happens once per run, so a short polling loop is simpler and no host ever waits on another host's lock. Sleeping between checks, instead of spinning, keeps idle hosts from stealing CPU from the warm-up reads of the others.

I keep the default sequentially consistent ordering on ready and go. That way anything a host writes before it arrives, such as lane->error from a failed warm-up, is visible to RunSpan once it sees the full count. A lane that fails warm-up still arrives, because its loop exits on error and reaches the fetch_add, so RunSpan cannot hang waiting for it. One cost is that a host may react to go up to about a millisecond late, and start is recorded before the store, so that delay counts inside the span. Measured against kRunNs it should be small, but it is worth a look. A test should check that every lane passes the gate, that the run ends once stop is set, and that a lane which fails warm-up still lets the run finish.